The LV2 control-port test that reads factory presets accepts any four-byte value that a preset state emits as a port value. It never checks the value's type, so a non-float value of the same size would be read as a float and could pass wrongly. The test should only count values typed as atom:Float, as a real host would. Separately, the test world's teardown should not leave LilvNodes outliving the world they came from.

Right now the FactoryPresetsGiveTheirValuesOnThePorts test hands lilv_state_emit_port_values a callback that writes into the found map whenever size equals sizeof(float), and it ignores the type argument. A host does not decide a port value by its size alone. It uses the type URID, and only atom:Float is a control-port value. An int or URID that happens to be four bytes would slip through and be reinterpreted as a float. To check the type, the callback needs both the target map and the mapped LV2_ATOM__Float URID. So I'm passing a small local struct through the user pointer in place of the bare map. The lambda stays captureless so it still converts to the C function pointer. I get the URID from w.map, which probably registers it the same way the state loader does, so the comparison holds. With the check in place, a preset whose value is emitted with any other type will simply be missing from found, and the existing expectations will catch that.

In Lv2World, the nodes vector holds LilvNodes created from the world, and the destructor currently frees the world first. The member vector's destructor then frees those nodes afterwards. I'm clearing nodes explicitly before lilv_world_free so every node is released while its world still exists.